The scene format can only give a wave kind, or a body, numeric, integer and boolean parameters. Kinds that need a folder, a formula, a mode chosen from a few names, or a list of items such as points cannot be expressed. The tool also names particular kinds in scattered places: the memory estimate special-cases "ocean", and `swcore info` special-cases any key called "seed". Adding a kind therefore means editing several files. The goal is for a kind to declare everything about itself in one place, including text and list parameters, so that new kinds can be added without touching the rest of the tool.

Right now `ParamType` has only Number, Integer and Boolean. `WaveSettings` and `BodySettings` each keep their own copy of a `params` map of doubles, a `given` map, and the `param`/`isGiven` accessors. `WaveKindInfo` holds only a name, a library name, help text and a parameter span, so any per-kind behaviour lives somewhere else. Two places show the cost. `estimateCost` checks `wave.kind == "ocean"` and works out tile bytes from `resolutionPower` using `kOceanBytesPerCell`. `describeScene` prints "from the scene's seed" whenever the key is "seed" and the scene left it out. Both cases key off string identity, not off anything the kind declares.

First I add two parameter types. Text is a string whose min and max bound its length in bytes, with an optional `choices` list and a `defaultString`. List is an array of objects, each read with its own `fields` table and its item count bounded by min and max. A list item is itself a set of values, so the values container must be recursive. I pull the maps out into a shared `ParamValues` struct holding numbers, texts, nested lists and `given`. `WaveSettings` and `BodySettings` then inherit from it instead of duplicating fields and accessors. Inheriting, rather than adding a member, keeps existing calls like `wave.param("amplitude")` compiling unchanged.

The accessors should throw `std::logic_error` naming the key when the key is missing or is asked for as the wrong type. A miss there means the tool's own tables disagree with its code, and quietly answering zero would hide that. The source file needs `<stdexcept>` for this.

Next, `WaveKindInfo` gets function pointers: `check` for rules between parameters or against the surface and frames, `create` to build the `vantor::Wave`, `attached` for settings that only make sense once the wave is on the mesh, and `memoryBytes`. Plain pointers fit the constexpr-style tables better than virtual classes or `std::function`, and a null pointer can mean "nothing extra". `create` needs more than the wave's own values, so a small `WaveCreation` passes in a derived seed and the scene.

For the seed text, `ParamInfo` gets a `defaultText` field. When it is set and the scene did not give the parameter, info shows that text instead of a value. That replaces the hard-coded check on the "seed" key, and it also covers cases like a speed defaulting to half a polygon side per frame. I also add a `required` flag.

`SWMalla` and `vantor::Wave` only need forward declarations, and those must sit outside namespace swtool, so I close the namespace and reopen it. In `estimateCost` the ocean branch becomes a lookup through `findWaveKind` that calls `memoryBytes` when the kind provides it. The seed tool that writes the lower-end and upper-end scene samples must learn to fill texts and lists, recursing into each list item's fields. The parameter tables move next to the kinds' routines. Scene parsing and JSON writing also still need a look, because they have to read and emit the two new types.

Tests should pin down several things. Info output should be unchanged for a scene without a seed, and should show booleans, quoted texts and "N items" for lists. The ocean memory estimate should keep its figure through the new hook. A wrong-type or unknown key lookup should throw. A scene at the extremes should round-trip for every kind, including list counts at the lower bound, which should be at least one item.